The potassium balance call in masbal is wrapped across two lines even though it fits within the line-length limit. This breaks the formatter's expected layout for the file. Reflow it so the file is formatted consistently and formatter checks stay clean.

In masbal, each species gets a balance call with its species index, component index and an expression of one plus the complexed terms. The sodium, magnesium and other calls have long expressions and wrap naturally. The potassium call, balance(sp::k, comp::k, 1 + r[sp::kcl] * x[sp::cl] + r[sp::kso4] * x[sp::so4]), is short enough to fit on one line. It is still split after comp::k, probably from an earlier edit where the expression was longer or from manual formatting. A formatter run would join it, so the file as it stands does not match formatted output.

The fix is purely whitespace: I put the whole call on one line and change no tokens. I keep the multi-line layout of the neighbouring calls, because they exceed the limit and are already in formatter style. Behavior is unchanged, so no numerical test is needed. The useful check is that the formatter leaves the file untouched afterward and that the existing mass-balance tests still pass.